The application ships only the SQL-92 model plug-in, so opening a PostgreSQL model file (such as shop.pgm) just reports "Unable to create model PostgreSQL". A PostgreSQL model plug-in is wanted alongside SQL-92. It should be built into the program's plug-in folder, load at startup as "PG", and create models for PostgreSQL files, so that users can work with PostgreSQL schemas. The startup tests should confirm that the plug-in loads from that folder and that PostgreSQL files open, while ODBC files still report that no plug-in serves them.

The startup test walks through the "Trying to load" notices in order. When the name is SQL92, it checks that the next line reads "Loaded SQL92 from …/plugins/pmodels/sql92plugin.so" and steps past it. The files test opens shop.pgm, shop.odm and shop.sqm. It expects "Unable to create model" for PostgreSQL and then ODBC, and none for SQL92. Once a PostgreSQL plug-in is built into the same pmodels folder under the load name PG, both tests are wrong. Startup prints an extra "Loaded PG …" line after "Trying to load PG", and the find loop would probably be thrown off by it. The PostgreSQL file now opens, so the "Unable to create model PostgreSQL" line no longer appears.

I could copy the SQL92 branch for PG. Instead I'll use a small table that maps each built prefix to its library name: SQL92 to sql92plugin and PG to pgsqlplugin. The check becomes one regular expression built from both values, and any later built plug-in only needs a table entry. The expression stays anchored on ".so$" with a wildcard path, as before. The step past the "Loaded" line stays inside the match, so names not in the table keep the old behaviour. I still need to check that the build really produces pgsqlplugin.so in plugins/pmodels and that the plug-in announces itself as "PG".

In filesInOrder, ODBC becomes the only family that must report failure. The test should find that line and assert that neither SQL92 nor PostgreSQL reports "Unable to create model". It should keep requiring "completed." after the ODBC line, and keep checking that the recent-file settings still list shop.sqm first. The comment at the top of the test needs rewording to match.